The screenshot and look tests switch their language by calling I18n::instance().changeLanguage directly. Each test file repeats that reach into the singleton, so nothing marks where tests take over the app's translations. Tests should switch language, and read raw texts, through one shared test-side entry point, so that all tests set up translations the same way.

Today the disabled StageScreens tests loop over themes and languages. In each pass they call Theme::setTheme and then I18n::instance().changeLanguage with "fr", "de" or "en" before capturing pictures. The same pattern of reaching into the I18n singleton shows up in the fonts modal, home page, duplicate-format, editor look, panels, new-project and open-project tests. One of those also calls rawText on the instance. The cause is that no test helper owns the translations, so every file reaches into the app object on its own.

I'll send these calls through test::translations(), declared in support/Translations.h, and include that header here. The call keeps the same changeLanguage signature, so the loops and the Screens naming built from theme and language don't change. The language lists also stay as they are. The header's contents are not in this file, so I still need to check that changeLanguage and rawText on the helper behave like the I18n versions. That matters most for live retranslation of already-open widgets, which the new-project and home-page tests depend on. Since these tests are disabled picture writers, a check here is just that they still build and produce images for each theme and language pair.